A stream keeps every META text (the ICY stream title) until the stream is freed, so a long-running radio stream with frequent title changes grows its memory without limit. Only a bounded number of recent titles should be kept. Two guarantees must still hold. A META sync must read the title that raised it, even when many newer titles arrived while the syncs lagged behind. Outside a sync, ChannelGetTags with TAG_META must return the newest title. The shorter pointer lifetime for META tags has to be documented for users.

Today publishMeta appends each text to the m_metaTexts deque and never removes one, so pointers handed out by tags() stay valid for the stream's life. The Meta event carries the text's deque index as a decimal string in its bytes. runCallbacks parses it back with std::stol into m_syncMeta, and tags() uses that index when called on the callback thread during a sync. This only works because nothing is ever dropped. Once old entries are trimmed, a position in a container shifts and no longer names the same text.

So I am moving the texts into a small store that numbers each text with a monotonically increasing id. The store keeps the newest text plus those whose syncs have not yet run; the documentation promises validity until 16 newer texts arrive and this text's syncs have run. The Event gets a numeric meta field, and post takes it directly, so the number no longer travels as a string. Meta events then post empty bytes. I should check how that interacts with the m_queuedBytes accounting and the early return in post: if a Meta event is dropped there, its sync never runs and never marks the text synced, and the store must still stay bounded. m_syncMeta becomes std::int64_t, keeping -1 as "not in a sync". After runSyncs, runCallbacks takes m_stateMutex and tells the store that number has synced, so older texts may go. In tags(), if the sync's own text is somehow gone, it falls back to newest().

The public header comment for ChannelGetTags must spell out the new META lifetime and tell callers to copy the text at once. A test should flood the stream with titles, one in every small block after a quiet lead-in, while a deliberately slow sync falls behind. It should then check that the sequence of titles the syncs recorded matches exactly, and that a call outside any sync returns the newest title.